The Files screens still behave as if they were on a Mac and can delete the wrong things. The deletion notes say "macOS Trash". A duplicate copy whose bytes were rewritten after the scan, with its size and modification time put back, is still removed. So is one that now sits under a folder the user has since ignored. A linked Downloads folder is not followed. The duplicate header is rebuilt on every progress report, so its controls stop being usable. A permanent delete runs without asking. At the narrowest window, parts of the large files page are cut off. Each of these should be fixed and covered by tests.

Today the screen rules talk about "macOS Trash" in both the duplicate and the large files deletion notes, and the tests check those strings. On Linux the wording has to name the Trash in general, so I'll change the expected texts to "moved safely to the Trash". The busy labels and titles stay the same.

The deeper issue is what the clean trusts. The fixture environment decides whether a file may still go through isUnchangedSinceScan, which compares size and time. A copy rewritten with other bytes of the same length, with its time restored the way cp -p or rsync -t do it, passes that check. I'll write a test that shows this: it asserts isUnchangedSinceScan still says true and then expects the file to stay, with a toast ending "Left in place: 1 changed since the scan." A second case rewrites the kept copy instead. Then the selected copy is no longer a duplicate of anything, so it has to stay too. That means the check has to be by content, and the environment needs a content-digest hook alongside isUnchanged. The safety rules also have to be applied again at clean time. The guard is currently built from the home path alone, with no settings behind it. I'll give the fixture its own settings store under .config, pass it to the guard, and add an ignore entry after the scan. The clean should then refuse the file and report "1 refused by the safety rules." The environment also gets a way to ask whether paths are listable now, routed through the guard.

For folders that are symlinks, the duplicate view model probably needs a resolve dependency. The Downloads test links the preset folder to a real directory elsewhere. It expects the searched folder to be the resolved path, and the first file of the group to start with it. I resolve once and show the resolved path, so the user sees where the search really went.

The header issue comes from the refresh on each progress report. A test with a scan that keeps reporting until released checks four things: the header, the picker, the choose-folder button and the auto-select button are the same widget objects before and after many reports. The picker and the two buttons stay visible and enabled. They fit inside an 804-pixel-wide screen (1024 less the sidebar). Picking another target mid-scan emits selectedTargetChanged once. The folder chooser opens at the home folder. This pins down that the refresh updates the header in place and does not rebuild it. The view needs accessors for these widgets so the test can reach them.

A permanent delete has to ask first, with Cancel as both the default and the escape button, so Enter does nothing harmful. The confirmation should come from the clean path itself, so that both the button and the shell shortcut, which calls cleanSelected, get it. The test presses Return, checks that the file survives and no toast appears, then cleans again and agrees, and expects the file gone with nothing in the Trash. The rules gain a title and a message that gives the count and size. Separately, the empty large-files title must not ask for a first scan once a search has run.

Last, the narrow-window test walks every visible widget outside list views. It checks that none extends past the right edge, that more than ten were checked, and that the partial-search note shows the view model's text. Other view-model tests will need their clean helper to agree to the confirmation, since a permanent clean now stops and waits.